Two event test fixtures each build the main window the same way: make it with a recording backdrop, enable every event kind on it, and fetch the window. This setup is copied in both. I want it defined once and shared, so future window tests reuse it and it can't drift.

ClassicEventsTest and WindowEventsFixture both derive from AppTest. Each repeats the same SetUp body: call AppTest::SetUp, create the backdrop with MakeMainWindow(app), call EnableEvents(0xFFFFFFFF, false), and cast GetMainWindow() to CMacWindow*. Each also declares its own app, backdrop and window members. The only real difference is the app type. ClassicEventsTest needs CQuitRecordingApp so it can check the "quit" log, and the other fixture uses CTestApp.

So I'll add a fixture next to AppTest, MainWindowTest, templated on the app type with CTestApp as the default. It holds the setup and the three members. A template parameter fits better than a virtual app factory because app is a plain member here, not a pointer. ClassicEventsTest keeps its own SetUp only to read the content origin after the base setup has run. The existing tests should pass unchanged, and that is the check.